Several exercise-window test files each carry their own copy of the same helpers: one builds a teacher-style list file (UTF-8 with a byte-order mark, CRLF line endings), the other a simple SVG picture. The copies should live in one place, so the tests always produce content files the same way and a fix happens once.

In this letters-window test, letterFile builds its lines and then writes the BOM-plus-CRLF encoding inline, and the file defines its own svg(width, height), which makes a red rectangle with the given viewBox. The read-words, write-sentence and read-sentence tests repeat the same encoding under the names wordFile and textFile, and the read-words test also repeats svg. Nothing differs between the copies.

I'll put listFile and svg in a shared testfiles namespace in ContentFiles.h and include that header here. letterFile keeps building its own lines, since what they contain is specific to this file, and passes them to testfiles::listFile. A using-declaration for testfiles::svg lets the existing svg calls stay as they are. The bytes written must stay exactly the same: the BOM first, lines joined with CRLF, and a final CRLF. If they do, every existing fixture should read its files as it does now, and no test expectations need to change.